When transparent patches are on, an input frame that shows exactly the same picture as the frame before is still written out as its own one-pixel frame. A run of identical inputs therefore becomes a run of tiny frames, each with its own header. The output should instead fold such an input into the previous frame by adding its delay to that frame's delay. The file gets smaller, and viewers show the same thing.

Right now `WritePicture`, when minimizing over a previous picture, computes `ChangedRect`. If nothing changed and `transparentUnchanged` is set with a non-empty plan, it fakes a changed rect of one pixel at 0,0 and writes that as the patch. The writer gets only bytes back. It cannot tell that this frame is a no-op, so it cannot merge it. The merge itself belongs in the writer, which holds the previous frame's bytes and can patch its delay. What the writer lacks is that one fact. So I'm adding an out-parameter `unchanged` to `WritePicture`, clearing it on entry and setting it exactly where the one-pixel substitute is chosen. I'm keeping the one-pixel write instead of writing nothing, because the writer may still refuse the merge and need a real frame.

The declaration and its comment have to change too, along with the call in `MakeFrame`. The writer then holds back the last frame and merges only when the disposals match and the summed delay still fits in 16 bits. Tests should cover three cases: identical inputs merging into one longer frame, delays too large to add falling back to separate frames, and a differing disposal blocking the merge. The decoded screens per input delay must still match every input.